The registry emulation handles unusual key paths differently from real Windows. Doubled backslashes inside a path such as "B\\C" should count as one separator, and a path beginning with a backslash should fail with ERROR_BAD_PATHNAME in both RegCreateKeyA and RegOpenKeyA. Programs written against real Windows depend on both behaviours.

Nearby tests already pin down that names ignore case, keep their spelling and may end in a backslash, which tells me the path splitter probably tolerates a trailing separator. I still need to check how it treats empty segments in the middle or at the start. My guess is that "B\\\\C" either creates a key with an empty name under B or gets rejected, and that "\\D" creates an empty-named key at the top or resolves oddly. Windows does neither. It merges the repeated separators and refuses a leading one with ERROR_BAD_PATHNAME.

I want one shared rule for splitting paths, used by both create and open, and not two separate checks. Empty segments after the first should be skipped. An empty first segment should return ERROR_BAD_PATHNAME before anything is created. The test should check that B ends up holding exactly "C". It should also check that both create and open return ERROR_BAD_PATHNAME for a leading backslash, and that key_ is left holding only "B", so a failed call leaves no stray key behind.